A reminder box that was prepared ahead of time still takes a few milliseconds too long to appear when its minute arrives. It should reach the screen as close to the minute as possible, already centred, and still show nothing before then. Late reminders undercut the clock's point.

Today `prepare()` builds the box ahead of the reminder, loading fonts, style and icons, and forces its native window with `winId()`. It keeps that box hidden in `m_ready`. Nothing else happens until the minute. By then the X server, the window manager and the hidden clock have been idle since the previous minute, so the first real work on the window happens right at the moment it has to show. I want to wake them shortly before. A move of the still-hidden box to the centre of the available screen area does this. The window manager handles the move, and it also puts the box where a reminder goes anyway. So `prepare` needs to know when the reminder comes. The caller works that out from the machine wake moment minus the clock's instant. A single-shot precise timer fires 50 ms ahead of that time and centres `m_ready`. If the reminder is no more than that lead away, no timer starts. `closeAll` stops the timer.

The test in `preparingShowsNothing` should pass a short `comesIn`. It should then wait until the ready box's frame centre matches the primary screen's available-geometry centre, and check that no window is visible and there is no active modal widget. The fake message boxes record the last `comesIn`. The clock-tick test should pin 60 s on a whole minute ahead and 1 s at the 59th second.